The main window has no way to save or reload a recovery session. After an analysis, nothing keeps the results, so the user has to repeat a long scan after closing or switching drives. The close prompt that should offer to save the session never does anything useful. The window needs Save Session and Load Session commands, each enabled only when it makes sense. A session keeps a volume, an image or a partition, never a whole disk. Closing after an analysis should ask: Yes saves through a file dialog, No discards, Cancel keeps the window open.

Today CMainFrame::runCommand dispatches drive selection, image opening, recovery and focus commands, and updateCommands enables actions from the controller's can* queries. Nothing wires saving or loading a session. The controller offers setMountPointCheck as a hook back into the frame, and the close path asks whether to save. With no save behind it, the answer changes nothing, which the existing test comment admits ("No session can be saved yet").

The shared session logic probably belongs in a SessionCommands header as saveSessionCommand and loadSessionCommand, taking a context. The frame's job is to build that context: this as parent, the controller, the device list, the settings, and a clearViews callback that resets the hints, tree and list. I give the context a factory, sessionCommandContext, so the menu command and the controller's new setSaveSession hook build the same thing. The close prompt then saves through the same path as the menu. That beats duplicating dialog code inside CMainFrame.

Enabling needs care. canSaveSession alone is not enough. I also check that controller_->volume() is non-null and its Kind() is not SourceKind::Disk, because a whole disk is not something a session stores. Load only needs canLoadSession. After a load I compare the controller's volume with volume_. If they differ, I share a new Ref and update the header. I do this even when the load failed part way, so the header matches whatever the controller holds now, not what was there before.

In the test fixture, the save-session question gets switched off by default so existing close tests stay quiet. A new test turns it on and drives Yes, No and Cancel. Yes accepts the file dialog through a timer, and the session file must then exist. Cancel keeps the window visible and the results unsaved. Another test should save from one window and load into a fresh one, then check the tree and header. I still need to confirm that the save action becomes enabled asynchronously after analysis, hence the wait in the test.